The ZIP writer test, the cabinet writer test and the self-extractor test each carry their own copy of the numbered-text generator. The two writer tests also each define their own reference-reader record and placeholder-filling helper. The copies have already drifted: some reader commands begin with "mkdir -p %d && ..." and others rely on the tool to make the folder. The tests should share one way to build compressible sample text and one way to run an outside extractor into a fresh folder. That way a new reader or a new writer test cannot get these details wrong again.

Today the ZIP writing test defines a local Text(size) that repeats lines of the form "line N of the mail". The cabinet test defines a near twin that writes "cabinet line N". The self-extractor test writes its own loop inline. All three use the same i * 7919 % 100003 numbering, so the output is text that compresses well without collapsing to nothing. Both writer tests also declare a Reader struct holding a name and a command template, plus a Fill function that swaps every %a and %d for the shell-quoted archive and folder. Whether the target folder exists first is left to each command string. The bsdtar and gcab entries prepend mkdir -p. unzip, 7zz and cabextract do not.

I'll move the generator into the shared test helpers as NumberedText(size, line), with the line prefix defaulting to "line ". The cabinet test can then pass "cabinet line " and keep its exact bytes. The ZIP test's content changes slightly, because " of the mail" goes away. That is harmless: the expected tree is built from the same function the archive is, and the interesting property is only the size at the piece boundaries, kPiece and kPiece + 1. The self-extractor test's loop has no resize, so it could end a little past 9 << 19. With the shared helper it gets exactly that size, which is fine for its purpose.

For the readers I'll add a ReferenceReader struct and an ExtractWith(reader, archive, dir) function that returns the ToolResult. It always runs mkdir -p on the quoted folder first, then the filled command. Putting the mkdir in the helper is better than keeping it in each template. The per-command prefix is exactly what drifted, and any future reader added without it would fail only for tools that refuse a missing folder. So the bsdtar and gcab strings lose their prefix. Doing mkdir for unzip and 7zz too should be harmless, since both accept an existing folder.

The substitution must keep its current order and behaviour. It replaces %a first, then %d, and quotes with Sh. If it replaced %d first, a folder path containing "%a" would be rewritten. The folders here are built by P() under the test directory, so this probably never happens, but I'll keep the same order. In the mkdir prefix the folder is quoted directly, not through the placeholder, so it is added before substitution and must not contain a raw %d that gets replaced twice. Building it from Sh(dir) is safe for ordinary paths, though a path containing "%a" or "%d" would still be touched by the later loop. I'll note that but not fix it, since no test path looks like that.

No new test is needed; the existing ones pin the behaviour. In the ZIP test, EveryReaderGetsEveryByteBack must still pass for unzip, 7zz and bsdtar. UpdatingKeepsTheOldMembersWhole uses kReaders[1], the 7zz entry, through ExtractWith. The cabinet suite, including gcab, should extract cleanly into folders that did not exist beforehand. The self-extractor large-member test should still unpack whole with its exactly sized text.